Several FITS tests depend on a test-only helper header of card builders and a bit-comparison helper instead of the library's own card writers and plain standard facilities. That duplicates logic the library already owns and keeps an extra support file alive. The wanted outcome is that these tests build their cards and compare their values without that header, so it can go away. The cfitsio cross-check in this file should still cover every pixel type, a single-pixel image and odd sizes, with a compact case list.

In this cross-check file, `comparePixels` calls `testsupport::bitsOf` to test float equality bit for bit. It also accepts two NaNs as equal. The helper header is included only for that. A `std::memcmp` over `sizeof(float)` makes the same bit-exact comparison with nothing but `<cstring>`, so I include that and drop the helper include. The NaN clause stays, because NaNs with different payloads should still match. The sibling tests move the same way: the wcslib comparison builds its cards with `sci::FitsFloatCard(...).writeCard()`. The reader test uses `sci::FitsIntCard` and a plain `std::vector<std::string>` instead of `Cards` and `intCard`. Each file then says exactly which helpers it uses, rather than pulling in a whole namespace. I still need to check that nothing else includes the header before deleting it.

The `FilesWrittenByCfitsio` list also gets a new shape. Each pixel type keeps one entry: SBYTE, BYTE, USHORT, scaled SHORT, LONG, FLOAT and DOUBLE. The unscaled 129×7 SHORT case goes. Scaled SHORT at 61×59 still covers 16-bit signed data, and FLOAT at 129×7 keeps that odd width. The single-pixel edge case moves from BYTE to LONG, and BYTE now uses 37×23. So a 1×1 image is still written by cfitsio and read back, just at another bit depth. The 3000×2 DOUBLE row stays unchanged.

What the test must pin down stays the same. For each case, the pixels we read must match cfitsio's element for element and bit for bit, NaN matching NaN, and a failure must report which element differs. I will check that `memcmp` on individual vector elements is well defined, which it is for trivially copyable floats.